The text compare windows need a way to show invisible characters. Users should be able to turn on visible marks for spaces, tabs and line ends. They should do this from the menu item that toggles marks, and in Preferences they should be able to choose which kinds of marks to show. Every open text window should follow a change at once, with no reopen needed. The marks are for display only: saving an edited file must write exactly the bytes of the text and nothing from the marks. Without this, whitespace-only differences are hard to see.

Today MyEditTextView paints the plain text through QPlainTextEdit::paintEvent. After that it paints only the caret and the difference blocks. The app settings already have a master switch, bViewMarks, plus per-kind switches for spaces, tabs and line ends. There is also a Menu_ToggleViewMarks command and a validator for it. I want the panes to draw marks in line with those settings. I want every open MergeEditWndCtr to pick up a change, which probably happens through RefreshAllOpenDoc or the Preferences OK path.

The marks should be drawn over the text in paintEvent. I will not put them into the document by replacing characters or by using a text option that changes the layout. Putting them in the document risks the marks reaching the saved file, the undo stack, or the comparison. Drawing is also simpler to turn on and off per pane. I'll give the pane a layout-manager helper that holds the current marks. The pane exposes them through invisibleMarks() and setInvisibleMarks(). The setter returns early when nothing changes, so repeated refreshes don't repaint. Otherwise it updates the viewport. The painting starts at firstVisibleBlock and takes its origin from blockBoundingGeometry plus contentOffset. It is clipped to the event rect, so a large file only pays for what is visible.

Colour is the subtle part. A mark sits on the pane base, on the selection highlight, and on each tint of each block status: changed, left-only and right-only, each with block, current block and changed characters. It has to stay readable on all of them in every theme, dark and light. So invisibleMarkColor() gathers all of those backgrounds. It asks a ReadableMarkColor helper for a colour, starting from the theme's mark colour and the text colour. Computing this on every paint would be wasteful, so I'll cache the result keyed on its inputs: the theme mark colour, text, base, highlight, the status colours and the syntax text colours. A theme switch then invalidates the cache by itself.

On semantics: the menu toggle flips only the master switch. Turning it back on must restore the kinds chosen before, not all three. Turning off the master switch in Preferences and then on again keeps the chosen kinds. When the master switch is on but no kind is selected, the menu item should read unchecked. The item's checked state should follow whether any kind is drawn.

The tests need to pin several things down. First, with two windows open, every pane's invisibleMarks() matches the expected set after each menu or Preferences action. Second, the marks appear as pixels where they should. I'll grab the viewport with marks on, turn them off, grab again, and check the changed pixels against the boxes of the space, tab and line-end characters. Kinds that are switched off must leave no pixels. Clicks in Preferences should use real button clicks so the dialog's own logic runs. Third, with all marks on, GetTextInView1 still equals the source text with only the carriage returns removed. After typing one character and calling SaveSide, the file on disk is that character followed by the original bytes, CRLF line endings included.

A second test, in the screenshot suite, cycles through every theme and checks ContrastRatio against a minimum for each background. It also checks that the marks are drawn over the tints. It must see at least one dark and one light theme. Shared pixel-diff helpers go into the test support code so both tests can use them.